The update path decides how to write ore into a chunk with a simple sectioned-or-not flag, and it carves each extra ore through a separate call. Every world kind lodecast can update should map to a proper description of how its chunks hold blocks. That lets several ores be carved against one bound chunk. Kinds it cannot update should be reported clearly.

Right now update_handler takes a bool, sectioned, and its carve helper chooses between process_sectioned_chunk and process_chunk. It passes the raw nbt_file, one ore id and one set of options per call. Both paths come from chunk_update. Extra ores ride along as a separate "also" vector, so the first ore is special. The world kind already knows the layout, so the header that declares identify_world and dimension_folder is where I give a kind its storage_kind, next to open_world_format.

The mapping goes like this. Chunk_files and region both use flat storage. Sectioned gets sectioned_storage, built with the world path, which it probably needs. Paletted returns null, and the comment says null means a kind lodecast cannot update, so callers must check for it. Then the handler takes the storage_kind and an ore_plan list. It binds a grid once per chunk, carves each ore, and calls finish. update_world's signature changes as well, so the session-lock test now builds a one-entry lapis plan. A test should pin that paletted yields null and that the other kinds yield a storage.